The nearest-way search and its per-way bounding boxes live inside this street-planning file, though other parts of the code need the same search and the same rule for breaking ties. River matching keeps its own copy of "nearest point wins; of equally near ones the first in way order", spelled out inline. If the two copies drift apart, streets and rivers will disagree about which point counts as nearest, and results will depend on which caller ran. The box-pruned search and the tie rule should each be defined once, shared by every caller, with results unchanged.

Today this file defines punktrahmen_bilden, which builds one Punktrahmen per way. Index 0 is unused, and a way with no points stays marked leer. It also defines naechster_weg_gestutzt, which walks ways 1 to the smaller of n_wege and the box count. It skips a way when the distance from the query to its box, less half the way's width, is already at or beyond the best found so far. Otherwise it tests every point and keeps a candidate only on strict `e < n.abstand`. Ways and points are visited in ascending order, so among equal distances the lowest way, then the lowest point, wins. The skip uses `>=` on purpose: the comment notes that a box can never be farther than its points, so pruning never changes the answer, ties included.

The river search encodes the same ordering by hand, comparing distance, then way, then point. That is the second copy of one rule. I want both functions in a shared geometry module, with the ordering held in one comparison. I could leave the search here and have rivers call into the street code, but that makes river logic depend on street planning. A neutral geometry home is cleaner.

The bodies should move unchanged. The strict comparison in the loop, the `>=` prune, the `ix(std::max<int>(m.n_wege, 0)) + 1` sizing and the clamp to `rahmen.size() - 1` all shape which result comes out, so none of them should be touched during the move. naechster_weg_raster here still calls naechster_weg_gestutzt through its fallback lambda, so this file probably needs to include the new header, and any old declarations of the two functions must go so there is one definition. The river code switches to the shared comparison, which has to order exactly as its inline condition did.

Tests should pin down the tie-breaking: two ways, or two points on one way, at exactly equal distance must yield the lower way, then the lower point, for both the street search and the river search. Further cases: a way with no points, a model with zero ways, and a box vector shorter than n_wege. Comparing the pruned search against a plain full scan on random inputs would confirm the pruning still changes nothing.